BlockResampler still drives the native resampler through the raw C handle functions and frees the handle by hand. It should own the C++ native resampler object like the other native wrappers do. A construction failure should be reported on standard error, and it should still raise the same Fail message.

Today BlockResampler keeps a ResamplerHandle from ks_resample_new, passing the channel count from nativeCount, the quality and two 1s. It throws Fail "Internal error: native object could not be created" when the handle is null, calls ks_resample_delete in the destructor, and goes through the mono, stereo and interleaved C entry points. FFTHandle and the audio reader are moving to owned kestrum objects at the same time, so the resampler should follow. I'll hold a std::unique_ptr to kestrum::DoubleResampler. I build it inside kestrum::guardConstruction, which probably returns null after logging a caught exception, so the existing null check and Fail still apply. The destructor becomes defaulted, and reset, mono, stereo and interleaved all go through the object.

The header has to include <memory> and native/DoubleResampler.h in place of ks_native.h. The constructor comment should say that fewer than one channel reports "caught exception 1" on standard error. A test should pin down that stderr line plus the unchanged Fail text for zero channels, and that the output of mono, stereo and multichannel resampling is unchanged.